On a DC with a moved window or viewport origin, FillRgn and PaintRgn paint the region in the wrong place. Windows takes that region in logical coordinates. Only clip regions are in device coordinates. The region should follow the DC's origin so ported drawing code lines up.

The backend interface declares FillRgn with a parameter named rgnDevice, and RasterBackend::FillRgn treats the region it receives as already in device space. It takes its bounding box and begins drawing with no offset. GDI's FillRgn and PaintRgn take logical coordinates, though, so any origin shift in the DCState is lost. Clip regions really are device-space, and that is probably why the two got mixed up. I will make the contract explicit. The parameter becomes rgnLogical in the base declaration and in the override, with a comment saying clip regions differ. In the raster backend I copy the region and offset it by ToDeviceX(0) and ToDeviceY(0) before taking the box.

An offset is enough only if the mapping is a pure translation. If scaling mapping modes are supported, that still needs a look. Callers that currently convert to device before calling would now double-offset, so the call sites need checking. A test should set an origin, fill a small rect region, and check that the pixels land at the shifted spot. It should also check that a clip region set on the same DC stays put in device coordinates.